The field code (the actor's position and facing, the view that draws it, the sprite helpers) still uses Pascal-style names and a plain direction enum whose values convert silently to integers, so turning is done with integer arithmetic. This clashes with the camelCase style of the newer code and lets direction values mix with numbers. The field and view API should use the project's camelCase member style and a scoped direction type. Behaviour must not change, and the main-window tests must keep checking the same things through the renamed API.

The main-window tests read the field's state straight through `m_main->FieldState()` and `m_main->View()`. They compare `ActorCol`, `ActorRow` and `ActorDir` against expected values. They compare `ActorDir` with the unscoped `dirRight`. They check `CurrentSprite()` against sprite names such as "ZStepRight" or a "ZJump" prefix, and they iterate `FieldAnimations()` to confirm that all 15 field animations are decoded once the window is up. So these tests depend directly on the naming of the field layer, and once that layer is renamed they stop compiling.

The field layer itself is where the need lies. `Field` exposes `CanMove`, `Turn`, `SetDirection`, `Advance`, `ResetField`, `PerformCommand` and friends. `Turn` works by casting `ActorDir` to int, adding 3 or 1 modulo 4 and casting back. That only works because `Direction` is an unscoped enum whose values happen to run clockwise from 0. I am moving `Direction` to a scoped enum with explicit left and right turn helpers. I am also renaming the members to camelCase, with `ActorCol` becoming `actorColumn` and `ActorDir` becoming `actorDirection`. The sprite-name helpers (`StepSprite`, `JumpSprite`) leave the field source for a sprites header. The field then asks the screen to show a facing instead of building a sprite name itself.

I could keep the old names as aliases, or give the unscoped enum's values new spellings, and leave the tests alone. That would leave two vocabularies in place and would keep the implicit int conversions that the scoped enum is meant to remove. The tests are the main consumers of this API, so they should speak the new names directly. Leaving some tests on the old names would not compile anyway once the aliases are dropped.

In this test file the edits are mechanical, and the expectations themselves must not move. The checks in `runOfEmptyProgramIsRefused`, `runOfFaultyProgramSelectsTheFault`, `cleanRun`, `runWithRefusal`, `stopDuringJump`, `buttonsDoNothingWhileActorMoves`, `closingDuringRunEndsItAndSaves`, `firstActivationLoadsOnce` and `programPanelTakesNoInputDuringRun` keep the same column, row and direction values. `Direction::Right` replaces `dirRight`. `currentSprite()` replaces `CurrentSprite()`. `fieldAnimations()` replaces `FieldAnimations()`, and the count of 15 stays. Some names are untouched here: `FieldState()`, `View()`, `Running`, `EditMode`/`emDirect`, `ScriptReady` and `AnimatedImage::IsAssetDecoded`. I am leaving them as they are rather than widening the scope. `Running` notably stays capitalised even on the field state, so I must not rename it by accident.

Other places need the same treatment. The field-view tests' `putActor` helper uses the old member names, and the step test's data rows use `dirUp` and the other values. `stepLeavesItsTrailAndNothingElse` uses `DirectionDelta`, `StepSprite`, `CellToPoint` and `AnchorOf`, whose new spellings I expect are `directionDelta`, `stepSprite`, `nodePoint` and `anchorOf`. That file will need to include the sprites header. The closing tests read the actor's column and row and check for the "ZJump" prefix. Any production callers of `ResetField`, `PlaceActor` and the view methods also need updating. I should grep the whole project for the old identifiers so that none are left behind.

On testing, the existing suites are the safety net, and they should pass unchanged in meaning. In particular the turn logic is the one spot where real behaviour could slip. Turning left from `Direction::Right` must give up, turning right must give down, and wrapping must work in both directions. A field-level check that four turns return to the starting facing, and that left followed by right is the identity, would pin down the new turn helpers. The step test's expectation that the sprite after a step equals the step sprite for the facing also guards the new facing path in the screen.